The undo history names every task edit or creation from the task form only by its generic write kind. A user can't tell which task a step would revert. Saving an existing task or creating a new one should record an undo step that names the task by its title.

At present TaskForm::submit calls runWrite with only the context, the write kind (UpdateTask, or CreateTask for a new task), the id where there is one, and the closure. Nothing describes the step in words a person would read. The write table probably supplies a generic per-kind label such as "Edit task", but that label can't mention which task. Other screens are being changed to pass a human label as a trailing argument to runWrite, built with stepLabel from a verb and a name. I'll do the same here so the wording stays consistent: "Edit task" or "New task", combined with input.title.

I'll use input.title, the title being submitted, rather than a stored title, so a rename shows the new name. It is also the only title a new task has. I still need to check that stepLabel copes with an empty title. A test should confirm that each path records a step named after the submitted title.